When a Chebyshev action on a symmetric operator would need more than 1e7 operator products, evolve_batched rejects it without any guidance. The refusal should carry kind OutOfDomain, happen before any product, and name the longest t the path serves on this operator ("...; it serves t up to {X} on this operator"), the same way over-budget Lanczos actions are reported. The docstrings should say so.

Today sym_evolve_batched passes any failed krylov_evolve_columns status to refuse_lanczos_beyond_work. That helper acts only on a DomainViolation whose text is kLanczosBeyondWork. A Chebyshev action refused for its work carries kChebyshevBeyondWork instead, so it falls through to raise_core_error and the user never learns which t would pass. I am widening the shared helper into refuse_krylov_beyond_work, which also recognises kChebyshevBeyondWork. For that case it takes action_bound() and finds the longest t with served_up_to, checked against chebyshev_plan_fits at the caller's tol. The Lanczos branch keeps its current logic.

I am renaming the helper rather than adding a separate Chebyshev one. Every caller (here, the graph Krylov wrapper and the mass-matrix evolve paths) then picks up the new case through the single call it already makes. Callers that pass rho as NaN still get a bound from the action_bound closure. The kEvolveBatchedDoc text needs the new OutOfDomain clause. Tests should check three things: a huge t on the chebyshev path raises OutOfDomain with the "it serves t up to" suffix; the named t really runs; and other errors still pass through unchanged.